When a course spans several discs and the control asks the user to insert a CD, the insert-CD dialog does nothing about AutoPlay. When the user inserts the disc, the system's AutoPlay can open its own window or launch something on top of the dialog the user is answering. The dialog should tell the system to cancel AutoPlay while it is waiting. It should answer every other system query as it does today. Cancelling the dialog must still make the method return "False". Hosts running multi-disc courses depend on this flow staying uninterrupted.

The flow starts when RightMFile is called with a setup.ini path, a disc number and a content path. It reads totalcd and the cdN entries and shows dialog 221 when the expected disc is not in the drive. While that modal dialog runs, the shell asks the foreground window whether AutoPlay should go ahead. It does this by sending the registered "QueryCancelAutoPlay" message. The dialog procedure probably has no case for it, so the message falls through and returns 0. To the shell, 0 means "let AutoPlay run", which is the bug.

Registered message ids are only known at run time, so they can't appear as a case label in the dialog's switch. I'll get the id once with RegisterWindowMessage("QueryCancelAutoPlay"), cache it, and compare against it before the switch. In a dialog procedure, returning TRUE only marks the message as handled. What the sender actually receives is whatever sits in DWLP_MSGRESULT. So I need to set DWLP_MSGRESULT to 1 and return TRUE. Returning 1 from the procedure and hoping it reaches the caller would not work. A shell hook or a process-wide handler would be heavier and would reach past this one dialog, and the query only matters while this dialog is the window waiting for a disc.

Other registered messages must not be caught by mistake. Any message whose id differs from the cached one should keep its current default handling, so a sender still gets 0 back. I still need to check that the headless platform gives the same id for the same name on every RegisterWindowMessage call. I also need to check that SendMessage to a dialog there honours DWLP_MSGRESULT the way the real system does. If it doesn't, that belongs in the platform, not in the control.

The test writes a setup.ini with two discs and maps drive e to a folder for disc 1. It then calls RightMFile for disc 6, so the dialog appears, and a headless answer rule presses button 2. While the dialog is up, a recorder sends both "QueryCancelAutoPlay" and an unrelated registered message. The test checks that the first gets 1 and the second gets 0. It also checks that the method still returns the BSTR "False", so cancelling is unaffected.